When a run is performed, siteresp is launched only after the soil profile has been copied into the run folder and the record has been copied or written there as input.csv. Its process startup therefore adds to the time of every run instead of overlapping the preparation sitekit already does. siteresp should start as soon as the run folder exists and wait for its answers while the inputs are put in place. A run that stops before the inputs are ready, for example because a record cannot be imported, must still leave no child running and no run folder behind.

Right now `perform` creates the staged folder and copies the soil file into it. It then calls `record_and_compute`. That function reaches `start` in either of two places. For a single wave file, `start` is reached after `copy_input`. For an imported record, it is reached after reading, checking and `write_input`. `start` builds a `RunningChild` from the full answer text, so the process is spawned only once everything is ready. `RunningChild` writes its input at construction and closes stdin. Spawning and answering are one step, so the spawn cannot move earlier unless the answering is split off from it.

I want `RunningChild` to have a constructor that only spawns. It keeps the write end of stdin open, and a separate `answer` call writes the bytes and closes it. `finish` should answer with nothing if stdin is still open, so a child whose caller never answered is not left waiting on its input. The old four-argument constructor can delegate to the new one and answer at once, which keeps other callers unchanged. Writing the answers still cannot block, because they stay far below a pipe buffer.

In this file, `perform` constructs the child right after the staged folder is confirmed and before the soil copy. It passes the child by reference into `record_and_compute`. `start` becomes `answer`, which sends "input.csv\nsoil.csv\n" plus the dialogue answers. Both branches keep their order: in the wave-file branch the answers go right after the copy, and in the import branch right after `write_input`. The child now lives in `perform`'s scope. If anything stops early, including a failed soil copy, a refused record or an import error, the destructor kills the child. That unwinding presumably happens before `StagedFolder` discards the folder, since the child is declared after `staged`. That ordering matters because siteresp's working directory and summary.txt are inside the staged folder. I should check that `stop` unwinds through destructors the way the existing kill-on-scope-exit comment assumes. An unlikely case: if the child failed to spawn, `in_` stays -1 and `answer` does nothing, so `finish` reports the outcome as before. I could have kept `start` and moved only the import reading. That would not overlap the soil copy, and it would leave the wave-file path unchanged, so I prefer the split constructor.

The comment above `record_and_compute` should say that siteresp is already started and waiting, and that the caller's child is what gets killed. The header comment for `RunningChild` also needs rewording, since stdin no longer closes at construction.

A test should use a fake siteresp script that reads one line and logs it. With an importable record, the log should show "answered input.csv". That proves the child read its answers, and since the answers start with input.csv, it also shows that the file name it read is where its input sits. With a record that cannot be imported, the log should stay empty, because the child was killed before it read anything. In both cases the exit code should be 1 and the output folder should hold only runs.csv.